Every run of texelo, even a batch "/c" run of a small script that never shows a window or saves a map picture, pays for starting Qt, and Qt's startup costs more than the script itself. Batch runs without --map should start quickly and not touch Qt at all. Runs that can show a window, or that draw the map picture, should still get the Qt front end. A build without Qt should behave as it does today.

Today `runTexeloMain` calls the `FrontEndFactory` with only the program path, and `makeFrontEnd(programPath)` makes the front end. In a Qt build that is `QtFrontEnd`, so Qt comes up whether or not the run needs it. The factory cannot choose, because it is not told whether the run is batch or wants a map. My plan is to give it a `FrontEndNeeds` with `batch` (from "/c") and `wantsMap` (from --map), filled in before the run starts. It also means moving the Qt code into a window module that is loaded only when a window or a picture is needed. Linking Qt directly would still load it at startup, so a runtime check inside the old factory is not enough.

The module exposes one `extern "C"` entry, `texelo_window_front_end_v1`, looked up by `kWindowFrontEndEntry`. It catches every exception and returns null, so nothing is thrown across the module boundary. The version sits in the name, so a module from another build with a changed interface is refused instead of misused. The two-argument `makeFrontEnd` becomes the choosing factory. I still need to write it, with its fallback to the windowless front end when the module is missing or returns null, along with the loader and the build split. Other callers and tests that use `FrontEndFactory` need the new signature. Tests should check that a batch run without --map never loads the module, that --map or a non-batch run gets the Qt front end, and that a missing module or null entry falls back cleanly.